Updating the question bank from the server is slow because every inserted row is committed to disk on its own. Batching the rows in one transaction would help, but callers need a way to tell if that transaction was abandoned, so each row's reported result stays truthful.

Today the connection has three entry points: connect, bind a record set, and a single-statement `Execute` that returns only a bool. Once a caller runs "BEGIN …" through `Execute`, it has no way to learn later whether that transaction is still open. A failed insert usually undoes just itself, so the earlier rows survive. But a full disk or an I/O error makes the engine roll back everything since BEGIN, and the false result looks the same in both cases. A batched update could therefore report rows as stored that were lost. I could give `Execute` a richer error result instead, but that would change every caller. Asking the engine directly whether it is back in autocommit is simpler, and probably maps onto `sqlite3_get_autocommit`.

I'll declare `InTransaction` next to `Execute` and make it a friend of `Connection`, since it needs the private `handle_`. A connection without a handle should answer false. The update loop then uses it to settle pending rows. Tests should check four things: true after BEGIN; still true after a constraint failure; false after COMMIT; false when no BEGIN was run.